`--force` should let the user flash or verify an `--image` file without checking that the file belongs to the connected device. Whenever that check is skipped, both the report and the flash confirmation prompt should say so plainly.

The `--emulate` set-up needs protection too. If its `dump=` or `calls=` file names the same file as read's FILE or the `--image` file, the emulator silently overwrites the user's data. That clash should be refused as a usage error before anything opens.

A read FILE that cannot be written is also a usage mistake. It should exit with the usage status and be caught before the image is loaded.

At present, `Identify` calls `ApplyImageFile` with only the context, the resources and the image. Nothing carries a wish to skip the check that the file belongs to the device. The options now hold a `force` flag, so I pass `job.options.force` into `ApplyImageFile`. That function probably decides whether to check the family, and it needs a look on its side.

Skipping the check should never be quiet. `Describe` gets a `familyChecked` field, false only when there is an image and `force` is set. `Run` then reports a note naming the image file and the device. `Confirm` appends a warning to the y/N prompt, so someone answering it knows nobody checked the file. The note goes right after `Identified`, before the command switch, so verify and flash both show it. `IdentifiedDevice` needs the new field, and the JSON and text reporters probably ought to show it.

The emulator clash comes from `--emulate=dump=…` or `calls=…`, which point the emulator at files it writes. If one of them is the read FILE or the `--image` file, the run destroys what the user asked to read into or flash from. I parse the set-up text with `emu::ParseSetupText` and compare each of our paths with each of the emulator's.

A malformed spec is ignored here and left to the driver construction, which already refuses it. That way the same error doesn't get two different wordings.

Paths need a real comparison, not string equality, because "./x.bin" and "x.bin" are the same file. The read FILE usually does not exist yet, so `std::filesystem::weakly_canonical` is the right tool; plain `canonical` would fail on it. If canonicalising errors on either side, I fall back to comparing the strings as typed.

Several cases need care. "-" now means standard input or output, so it is skipped, along with empty paths and an absent `--image`. The emulator's own empty `dumpPath` or `callsPath` is skipped too. The message echoes the user's path through `ShownText`, as the option parser now does, so control characters in a name cannot garble the terminal.

Ordering in `CheckBeforeOpening` matters. Preparing the read FILE is a check on what the user typed, like the clash, so it moves up ahead of the clash and the image load and returns `kExitUsage` instead of `kExitFailure`. The clash check comes next, still before `LoadImageFile`. So a usage mistake is reported before any image is read, and well before the adapter, or the emulator's dump file, is touched. Image load failure stays `kExitFailure` with the refused-image hint.

Tests should pin down several things. A clash between `dump=` and read's FILE exits with status 2, and the dump file is never created. A clash with the `--image` file is caught the same way. Spelling the same path differently, such as with a leading "./", still counts as a clash, while "-" never does. The unwritable-folder read case now exits 2 rather than 1, and the existing test needs that update. Finally, with `--force` the note appears and the prompt carries the warning; without it, neither does.